Some test helpers that build session_meta JSON lines do not match the project's formatter output. Long string concatenations and raw-string call arguments wrap differently from what the formatter wants, so a format check would flag them. Reformat them to the formatter's layout without changing what any test builds or asserts.

In forkOf, the concatenation that builds the session_meta header wraps before the literal that opens the payload, even though that literal fits on the first line after stamp. The same happens in sessionLine, where parent is pushed onto the next line. In the decoder test, the multi-line raw-string arguments to payload break right after the opening parenthesis, where the formatter would instead break after the equals sign and keep the first literal on the call line. I am only reflowing these to the formatter's layout. The string pieces and their order stay exactly as they are, so the produced text does not change.

I am not refactoring the helpers or switching to a JSON builder, because that could change the exact bytes the tests depend on. Nothing outside these files needs to change. No new test is needed: the existing fork and session decoding assertions already fix the output, and they should pass unchanged. Running the formatter check afterwards should show these files are clean.